Running `kevra get` on a share whose upload is still in progress starts a download of partial data instead of saying the upload is not finished. A refusal from the service is not reported before the download starts either. When a passwordless share redirects to another site, that site's HEAD answer is read as if the service had sent it. `get` should stop early with a clear reason, give progress for unfinished uploads, and leave answers from other sites to the download tool.

Today `run_get` fetches the share's HEAD through `fetch_share_head` and only checks whether `upload_status_value` says "unavailable" before moving on to the hash check and the download. It never looks at `upload-complete`, so an unfinished upload is fetched as if it were whole. Also, when the share redirects to another site and no password blocks that, `fetch_share_head` wraps the other site's answer in a `ShareHead`. The upload headers checked next then come from a host that is not the service. I will return an empty optional there instead, so the tool follows the redirect and none of the service checks run on that answer.

After the unavailable check I will call the shared `refusal_in` helper, the same one status and the download failure path use, so all three word a refusal the same way. Then I treat `upload-complete: no` as unfinished. A missing header with a 204 status counts too, since that is probably how an unfinished upload answers. If both `upload-offset` and `length` are present, the message adds "N of M bytes so far", passed through `printable`. Tests should cover "no", the missing header with 204, the missing header with another status (which goes on to download), progress present and absent, and a passwordless redirect to another site.